Today the engine treats any request that carries both Sec-WebSocket-Version and Sec-WebSocket-Key as a WebSocket upgrade, whatever its method, HTTP version, Upgrade or Connection headers say. Only a real RFC 6455 opening handshake should upgrade: a GET over HTTP/1.1 asking for websocket. A wrong version should get 426, and a malformed key should get 400.

Right now upgrade_if_requested looks only at whether Sec-WebSocket-Version and Sec-WebSocket-Key are present, then sets is_websocket and raises the handshake events. A POST, an HTTP/1.0 request, or a request with no Upgrade header gets switched as well. A version other than 13 and a garbage key are accepted too. The fix needs a way to ask whether a header's comma-separated list contains a token. For example, "Connection: keep-alive, Upgrade" has to match "upgrade". find_header returns only the first header's whole value, so comparing that value directly is not enough. I am adding a helper next to find_header. It checks every header with that name, splits each value with next_list_item, trims spaces and tabs around each item, and compares ignoring case.

With that helper, the upgrade code first checks the request line and the two list headers. A request that does not ask for an upgrade is left as plain HTTP. One that asks with a missing or wrong version gets 426 with a Sec-WebSocket-Version: 13 line. A key that is not 24 characters of base64 ending in "==" gets 400. The header comment for upgrade_if_requested needs updating too. Tests should cover: the Connection list matching with a token in the middle and in mixed case; a POST carrying the Sec headers staying plain; HTTP/1.0 staying plain; version 8 getting 426; a short key getting 400; and a duplicate Connection header where the second one holds the token.